The PARSE engine tells the optimiser that code may have changed by calling the code-epoch function by hand before each store, comparison, insert, remove, change and collect. These calls are scattered and easy to miss when a new path is added. The epoch also moves before the work rather than after it, so code that runs during a handler can be read and marked as still valid while the change is still in progress. The engine also reaches straight into the optimiser's rule-plan internals. The wanted outcome is that every block change or Kiv code run from the engine moves the epoch once it is done, however it ends. The rule plans should be reached only through the optimiser's public hooks.

Today the engine calls fast::code_changed() wherever it thinks a block may change. That covers the set-word store in dispatch, kCmdSet and kCmdCollect in finish, keep_value, keep_range, modify_remove, modify_insert, modify_change, copy_to_word, and the literal comparison in match_literal_at. eval_paren does it afterwards, and only when the paren did not return kStatusOk. The engine also calls its own repeat_in_place, copy_in_place, run_planned and next_round_in_place, and it includes evaluator/fast/epoch.h, switch.h and parse_plan.h directly.

The problem with moving the epoch first is timing. A handler run by the store or the insert can run Kiv code, and a compiled form or rule plan checked during that code records the already-moved epoch as its "seen" mark. The change then lands, and nothing moves the epoch again, so the stale form probably keeps passing its check. The move has to come once the work is through. It also has to happen when the work leaves by an error or an exit, which a call placed before the work cannot cover.

My plan is to route everything through two doors in the engine header. run_code is for Kiv code or C++ that may run it. change_series is for changes to a series the engine holds. Each holds an EpochAfter guard, so the move happens on every way out. store_word wraps the plain-slot shortcut that copy_to_word already had: a plain store writes in place, and anything else goes through the first door. eval_paren keeps its existing behaviour by putting an EpochAfter on the stack and calling keep() only on kStatusOk. That way a paren that succeeds still leaves the epoch where its code left it, and paren_epoch_ keeps working as the quick check in do_block_again. I prefer this to scattering more code_changed() calls after each action, because a door cannot be half-forgotten and it covers the error exit without extra code at each site.

For the plans, the engine now calls g_optimiser.parse_repeat, parse_copy, parse_planned and parse_next_round, and each call site guards them with !general_, as only the run_planned one was before. Engine's destructor frees the plans through parse_plans_free. fast::PlanRun becomes a friend so the plan code can still reach the engine's registers. parse_plan.h moves into kiv::fast and includes optimiser.h, and the engine header stops including the fast headers. Whatever else refers to kiv::parse_internal::RulePlan or the old engine methods still needs a look.

There are some edge cases. modify_remove with n <= 0 and keep_range with to <= from used to move the epoch even though nothing changed. Now they return before any door, which is fine since no block changed. In modify_change I set the part refinement outside the door so that only the run sits inside it. In the kCmdCollect target branch the insert now moves the epoch, and each store does when it is not plain. In copy_to_word's non-string path I take it that the copy itself changes no block, so only the store needs a door, but I want to confirm that copy cannot reach a handler there.

Tests should cover a few cases. First, a set-word store whose handler edits a rule block that a later rule runs in place: the edit must be honoured, not the old plan. Second, a paren that raises an error, after which a later parse or compiled block sees its code change. Third, a paren that succeeds, which must leave the epoch alone. Fourth, insert, change and remove on the input with the plans active. Fifth, collect into and after, where the target block is also run as code afterwards.